Tests signal the daemon and the fake bus by passing a raw pid to kill. If that child was never started or has already been reaped, the pid may be stale or zero and the signal may hit the wrong process. Signalling should go through the owning process object and report whether it was delivered.

Right now the drain test sends both SIGTERMs with kill(daemon.process().pid(), SIGTERM) and asserts a zero return. Other tests do the same for SIGSTOP, SIGCONT, SIGHUP and SIGUSR1, and the panel test's Resume guard keeps a copied pid_t. A bare pid has no idea whether the Process still owns a live child. A copied pid that outlives the reap can point at an unrelated process, and a pid of 0 would make kill signal the whole process group. So I want Process to do the signalling. Probably it should refuse when no child is running and return a bool that the tests can assert.

In this test both kills become ASSERT_TRUE(daemon.process().signal(SIGTERM)). The wait for the socket to close, the timing, and the exit-status check stay as they are. The bus wrapper needs a forwarding signal() method. The Resume guard should hold a Process reference instead of a pid. A test should check that signalling a stopped or never-started Process returns false.